Two test sources each carry their own copy of the same helper. It runs a program in a given folder with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed) and gives up after 60 seconds. It reports the exit code, with -1 when the program did not end normally, along with stdout and stderr. The copies already differ slightly in comments, and any fix to one can silently miss the other. There should be one shared way for tests to run a program headlessly and collect its outcome. Both test files should use it, and their behaviour should not change.

The command-line test file defines an `Outcome` struct (code defaulting to -1, plus out and err byte arrays) and a `run(program, args, folder)` function. That function starts a QProcess in the folder with the display variables stripped and waits up to 60000 ms. On timeout it kills the process and returns a default `Outcome`. Otherwise it returns the exit code, or -1 if the exit was not normal, with the captured output. A second test header has an almost identical struct and a `run(args, folder)` that hard-wires `GRAFION_BIN`. The duplication is the whole problem.

I'll move the logic into a shared header, `program_run.h`, with a `ProgramOutcome` type and `run_program(program, args, folder)`. I'll keep `Outcome` in both files as an alias so that `check(...)` and the other callers don't change. In the second header, `run(args, folder)` stays as a thin wrapper that passes `GRAFION_BIN`, because its call sites probably rely on that short form. In the command-line tests I'll drop the local `run` entirely. The name is too generic, and calling `run_program` directly makes it clear that `unshare` is the program being launched. Those callers are `can_unshare_network`, the no-network-interface test and the controller-port test. Another option was to have one file include the other's helper, but a neutral header avoids pulling unrelated test code into both.

Edge cases have to carry over exactly. The timeout path must still yield code -1 and empty output, a crash must still map to -1, and all three environment variables must still be removed. The tests that wrap programs in `unshare -n` depend on that shape. If the shared version lost the 60 second limit or the -1 default, a hanging program would turn into an incorrect pass or a stuck run. The build files probably need the new header's directory on the include path for both test targets, which still needs a look. No new test is needed: the existing program tests exercise the helper, and they should pass unchanged.